The tdiff file reader is slow on large inputs and carries a lot of iostream weight for what it does. It copies the whole file through a string stream and needs a separate filesystem probe just to reject directories with a proper error. I want plain, fast whole-file reading that still reports missing files, directories and read failures as "tdiff: <path>: <reason>" and exits with the bad-input status, and that still works on pipes.

Right now read_file_or_exit first asks std::filesystem::is_directory, because a directory opens fine as an ifstream and just yields nothing. Then it opens an ifstream in binary mode, streams rdbuf into an ostringstream, checks in.bad(), and moves the string out. That is two copies of the data, growth without any size hint, and an extra stat call. There are also three near-identical fprintf-then-exit blocks.

I plan to use C stdio directly. fopen in "rb" mode, then try fseek to the end and ftell to reserve the string to the file size, then rewind. After that I read 64 KiB chunks with fread until it returns zero, so a pipe (where fseek fails) or a file that grows after the size check is still read completely. I check ferror before fclose and report "read error" if it is set. A small lambda, fail, handles the message and the kBadInput exit, so the format stays in one place. I am dropping the explicit directory check. I expect that on POSIX fopen on a directory fails with EISDIR, which would surface through the strerror text, or else the first fread fails with EISDIR, which would then surface as a read error. This needs checking, and a test should confirm that a directory still exits with kBadInput and prints a diagnostic. <cerrno> becomes a direct include, and fstream, iostream and sstream go.

Tests should cover several cases. A nonexistent path should give the strerror(errno) text and kBadInput. An empty file should come back as an empty string, since ftell returns 0 and no reserve happens. A file with embedded NULs and CRLF should come back byte-exact. Input from a pipe or /dev/stdin should be read fully even though seeking fails. A file larger than one chunk should round-trip.